The spy-operation lab test carries its own copy of the agent setup: it sets the PauseScale registry value on PC1, pushes client options, plants spyware with the lab tool, and drains the sink. It also has its own log-only scan that talks to the scan pipe and reads until "Finish". Other lab tests probably need the same steps, and having copies in each fixture lets them drift apart. The setup and the scan should be shared across the lab fixtures, and this test should use the shared versions and behave exactly as it does now.

Right now SetUp in SpyOperationLabTest calls StageInstallation and then does the per-host work itself. It runs Vxhost to add a PauseScale DWORD of 0 under HKLM\Software\VXCorporate. It opens a ClientConnection on rec::kOptionsPipe and calls UpdateClient. It runs "lab plant" for PC1 and checks the exit status, and then calls sink_.Take() to throw away what that produced. Scan() connects on rec::kScanPipe, writes an encoded ScanParameters{0, 0}, and reads reply lines until one equals "Finish", compared without case.

None of this is specific to quarantine or recovery. It belongs in the LabTest base so other lab tests can call it. I'll move it there as InstallAgentsWithPlantedSpyware, which takes a list of host names, and ScanOverPipe, which takes a host. Both helpers must keep every step above in the same order, including the sink drain and the exit-status message that shows the plant output. Otherwise later assertions about the sink or the log could change.

The base helpers report failure through ASSERT macros, so the callers wrap them in ASSERT_NO_FATAL_FAILURE. That way SetUp and the test body stop when a helper fails, as they do today. Taking a list of hosts means the loop must stop at the first host that fails. The base class also needs the includes the moved code uses: client, rec and platform. This file may then no longer need some of them, which I still need to check. The existing test, QuarantineThenRecoverOneUpdatesTheLogAndTheLastScansCounts, already covers the change: it should pass unchanged using ScanOverPipe("PC1").